The active tracks list gets slow to lay out and scroll when it holds many tracks, because each row is measured on its own. It should stay responsive with large track lists. The horizontal scroll bar should still appear only when a name is wider than the list.

ActiveListBox is a list view over m_tracks, drawn by TTrackItemDelegate, with extended selection and the horizontal scroll bar set to ScrollBarAsNeeded. Right now every item is as wide as its own text. That means the view probably asks the delegate for a size hint on every row whenever it lays out, and with a long track list that cost grows with the number of rows. Switching on setUniformItemSizes lets the view take its size from one item and apply it to all rows. I prefer that over caching sizes in the delegate, which would need a place to clear the cache whenever the model changes.

The cost is that rows no longer keep their own widths. All rows share one width, taken from the first item, so the comment can no longer say "as wide as their text", and "as wide as the widest name" would not be true either. I still need to check that the delegate's size hint gives every row the same height. I also need to check that the width the view uses actually covers the longest name. Otherwise a long name could be clipped with no scroll bar. A test should load many tracks, one with a very long name, and check two things: the horizontal scroll bar appears only when that name is wider than the viewport, and the whole name can be reached by scrolling.